The forest program's Run commands (Site, Hydro, Region, Monte Carlo) do not hold the drive, so two runs can write the same tree at once. The manure program already refuses a second run through its drive lock. The forest program should do the same: hold the drive through a lock file under its own \DATA tree, and never create a \ManureVESK folder. When another run holds the drive, the refusal should name that file.

Today DriveRunLock::Take always locks kDriveRunLockPath. It also always makes the \ManureVESK\Result folder, and every refusal message names that constant. A program whose tree lies elsewhere on the drive cannot use it: it would create a foreign \ManureVESK tree, and its message would point the user at the wrong file. The simplest fix is an extra lockPath parameter that defaults to kDriveRunLockPath, so existing callers keep the same behaviour. Take then makes the lock file's own folder, found from the last backslash, and only when that backslash is not the first character, so a lock in the root makes no folder. All the "Cannot create/lock/write" texts and the "held through" text use the given name. The header comment has to say that the lock file may be another path.

The forest view then takes the lock before each run command, passing its own path. A test should take the lock on \DATA\RunLock and check four things: HostPath is under DATA, no ManureVESK folder exists, a second Take is refused with a message naming the holder and \DATA\RunLock, and releasing the lock removes the file.